When the program starts into the tray and neither the tray icon nor the hot key is there in time, it asks for the password and shows a notice that the program cannot be reached. That covers a hot key whose answer is late. It does not cover a panel that comes up a few seconds after the program starts. If the tray host or the key turns up later, the notice stays up even though it is now wrong. The start should also wait for a late tray host, and a notice that no longer holds should go away by itself.

Today `startIntoTray` waits only for the hot key's answer through `whenHotKeySettled`, then reads `trayIconShown` and `hotKeyActive` once. It shows the login and calls `ReachNotice::showOnce`, and that returns nothing. The box is parentless, shows itself and deletes itself on close, so the caller has no handle to dismiss it when the icon or key arrives later. I make `showOnce` return the box it creates, or null when the notice was already told, and update the comment to match. The caller holds it in a `QPointer` because the box can be closed and deleted by the user at any time. On a later reach it closes the box only if the box still exists. The login stays, since the password is still needed.

The test should pin down three things. A "panel after a wait" case must decide nothing before the answer. A late icon after the fallback must hide the notice. The login window must remain. `tellOnce` stays void.